Today the daemon has no way for operators to ask what it is doing or to step in. Nobody can see whether a shutdown is pending or when it will take effect. Nobody can review past events, cancel or test a shutdown, or trigger a reload on request. The metrics also say nothing about a pending shutdown. I want a local control socket and a persistent event history that continues across restarts. Pending-shutdown state and its deadline should also be exported as metrics.

Right now main builds a Log and a Server and attaches MetricsExporter and McuClockSync to the server's loop thread. Nothing records events beyond a run, nothing decides or tracks a shutdown policy outside that, and there is no control endpoint. I'm wiring in three pieces. History comes first and is loaded before the other two, so its numbering continues from the last run. Supervisor takes the server and the history. Control sits on top of both and listens on [Control] Path. A failed control start() is logged and ignored, because the service must still act on events without it. That is why its result is cast to void rather than aborting startup.

For metrics, I give the exporter a shutdown source lambda. It reports pending when the policy state isn't kIdle, which covers both pending and committed-and-under-way. When a deadline exists, it converts the deadline to wall time and gives Unix seconds with millisecond precision. Elsewhere, Server gets watch_fd_events so Control can poll for POLLOUT. reload has to return an error for the reload command. The control and history paths need to stay fixed across reloads. Tests should pin down that history numbering carries across restarts, that the metric is unset when idle, and that the deadline conversion is correct.